The main window class hands out its internals as public fields: every toolbar button, combo box and the editor, plus the document state, the macro recorder and the search position. Any caller can read or overwrite them, and it is hard to tell which code depends on what. The window should keep its widgets and state private and offer a small, named way to reach them. The macro record-and-replay test reaches deep into the window and must keep working. It has to check the same behaviour as before: a recorded macro, replayed, leaves the editor exactly as the hand-made edit did.

Right now the test fixture uses TMainForm like a plain struct. Button() builds its name-to-button table from form().BoldButton, form().LeftAlign and the rest. Act() picks entries in form().Groesse and form().Schriftarten. Prepare() reads form().Doc.IsPlainDocument and sets form().SearchPos back to 0. RecordAndReplay() types into form().MakroFeld, clicks form().RunButton and checks form().Macro.IsRecording. All of these are public members of the window, so the test is tied to the window's layout just as much as the production code is.

I am moving the widgets into one MainControls struct that the window owns as ui_. The working state becomes private members: macro_, doc_, editing_, arguments_, longWork_. Inside the class that is just a rename. The editor host now returns *form_.Ui().RichEdit, and helpers such as AlignmentButtonsOf and ToggleStyleClick go through form.Ui(). So outside code, this test included, needs accessors. The widgets stay grouped behind Ui(), because the test really does need to click buttons and fill combo boxes, and one accessor that returns the controls struct keeps that short. I could add a getter for each widget instead, but that is about twenty trivial methods, and every new button would need one more. For the macro recorder I use Macro(), for search state Search(), which already exists since CloseSearchDialogs calls form.Search().CloseDialogs(), and for the document flags Session().State().

There are a few details to get right in the test. Prepare() assigns zero to the search position, so Search().Pos() has to return a mutable reference and not a copy. Otherwise the reset does nothing, and a leftover position from an earlier row could quietly change the outcome of a Find step. In the same way, Session().State() has to give the live document state that the window acts on, not a snapshot. Prepare() uses IsPlainDocument to decide whether to call PlainTextClick() and WordWrapClick(), and Look() uses it to decide whether to walk the characters reading SelAttributes(). If State() returned something stale, the per-character attribute dump could be skipped without anyone noticing. Whether the session holds doc_ or points at it needs a look in the session code, but the two must stay one object.

Macro().IsRecording is checked right after each of the two recording RunButton clicks, so that accessor must also reflect the recorder as it is now. The FONT placeholder in the expected macro text comes from Ui().Schriftarten->itemText(0). That still reads the live combo box, so the expected file content does not change.

Outside this test, every use of the old public names has to move over. That means the editing command handlers (Cut1Click, Undo1Click, Print1Click and the rest), the constructor and destructor, SetCompanions, BuildControls, the menu and toolbar builders, and probably the other tests and companion windows that touch the form. The compiler will find every leftover use once the fields are private, which is the point of the change. I also need to keep the destructor's disconnects working through ui_. They stop the checklist model and the editor from reaching a half-destroyed window.

The test itself should pin down the same contract as before. For each row, recording writes the expected .macro file and the expected editor text. Replaying the file, including the confirmation prompt when a macro opens a file in the private test folder, gives the same Look() string as the hand-made run. RunButton's tooltip must read "run" before the replay. Also, IsRecording must be true after the first click and false after the second. If all rows still pass unchanged, the accessors expose the same live state the fields did.